Table decides in three places whether the batch in hand wrote anything: before taking the index's commit lock, when trying that lock, and at the start of a commit. Each place repeats the same test of the pending and new-record sets by hand. The three should share one definition, so the locking and commit paths cannot drift apart on what counts as a write.

Today lockForCommit, tryLockForCommit and commitBatch each test whether pending_ and batchNew_ are both empty. lockForCommit takes StructuralIndex's commit lock only when batching_ and structural_ are set and something was written. tryLockForCommit succeeds at once when not batching, not structural, or nothing was written. commitBatch passes the turn and abandons the structural batch when nothing was written. The logic is right, but it is copied three times, and the negations point opposite ways, so it is easy to misread. If the meaning of a write ever changes, one copy could be missed, and a batch could then lock or commit differently from how it was judged.

I'll add a const batchWrote(), declared in the header with a short comment, that returns true when either set is non-empty, and use it at all three sites. Nothing else changes. The CdxPager batch-flag reset is being gathered into one place in the same spirit. A test should check that an empty batch neither takes the structural lock nor journals, and that a batch with a record does both.